The central object that every tick, query and rating handler receives is named `Program`, and the harness exposes it as `harness.program`. That name says nothing about what the object is: one seller's shop, with its state, hosts and controls. The object, its header and every use across the core, the tests and the benchmarks should carry a name that says what it represents. Behaviour must not change.

Right now the core functions take a `Program&`: `querySoldOrders`, `autoRateTick`, `resyncTick`, `attemptRating`, `markRatedByHandOnly` and the rest. The bench harness builds one through `std::make_unique<Program>` and keeps it in a member called `program`. The Qt session calls `program.program()`, which reads awkwardly. In these benchmark functions the only tie to the old name is `harness.program`, used to pass the object into `querySoldOrders` and `autoRateTick` and to count connections through `state.httpRequest->connectionsOpened()`. I'm renaming the type and header to `Shop` / `core/shop.h` and the harness member to `shop`, so these call sites become `*harness.shop` and `harness.shop->state.httpRequest`.

A typedef or alias would leave both names alive. The point is for the code to read as shop state, so I'm doing a clean rename everywhere, including parameter names in the headers, `popup.program`, the test fixture's `program`, and the session's accessor. This is purely mechanical. The state fields, hosts and timer wiring stay exactly as they are. The existing fault-table tests and these benchmark figures, such as the rating count and connections opened, should come out the same. Passing the build is the main check, and it's worth searching for any leftover `Program` or `.program` in other files.